The symbol table keeps its index from each name to the first node with that name in a general-purpose hash map with case-folding hash and equality adapters. Symbol lookups are frequent, so this index should use a map built for case-folded name keys, with unchanged lookup results.

Today `first_` is a `std::unordered_map` keyed by `std::string_view`, using `FoldedHash` and `FoldedEqual`. `Find` looks a name up there and returns a pointer into `nodes_` or null. `Insert` appends to the deque and then calls `emplace`. `emplace` leaves an existing key alone, so a name keeps pointing at its first node, which is what the comment about later nodes relies on. The keys are views of the nodes' own names, and that works because nodes in the deque never move. Swapping in a dedicated folded-key map is probably about lookup cost on this hot path. It also lets the header drop `<unordered_map>`, although whether `FoldedHash` and `FoldedEqual` are still used elsewhere needs a look.

The replacement must keep the same behaviour. `Emplace` must not overwrite an existing key. `Find` must return a pointer to the stored index or null. `Clear` must empty the map. Keys must still be treated as views into the stored names, not copies that could diverge.

A test should cover several cases. Two nodes whose names differ only in letter case should both resolve to the first one. An unknown name should return null. After `Clear`, lookups should miss, and re-inserting a name should work.